Each analysis command reads its command line and writes its output in its own copy of the same code. The generic analysis command, `analyse` and `returns` all repeat the same steps: parse the flags, read the parameters, check `--format` and `-o`, then write JSON, CSV or a workbook. The copies have already drifted. `analyse` never runs the analysis' combined parameter check, and the commands do not agree on when `-o` is allowed. I want every analysis command to validate its arguments and report usage errors the same way, so that a fix made once applies to all of them.

Today `RunAnalysisCommand` parses the arguments with `ParseCommandLine` against a plain list of flags. It reads the declared parameters, runs `analysis.check`, validates `--format` as json, csv or xlsx, and requires `-o` for xlsx. It lets `-o` carry JSON or CSV into a file. It then runs the analysis and writes the output inline.

`RunReturns` does nearly the same work. It uses `ParseArguments` with `OptionSpec`s, because it needs the valueless `--calibrated`. It checks for exactly one positional product file and gives its own messages for none or several. It also refuses `-o` unless the format is xlsx. `RunAnalyse` has a third copy that reads parameters but never calls `declared.check`, so a combination of parameters that the analysis declares invalid goes straight to the engine. That gap is the concrete cost of the duplication.

My plan is to split the generic command into two reusable halves. The first half reads the line into a small struct holding the parsed `Arguments`, the `ParameterValues`, the format string and the optional output file. The second half writes an `AnalysisOutput` as that struct chose. Reading returns an optional exit status, so each caller can return at once after a usage error and otherwise carry on with the filled struct.

I could have made `returns` and `analyse` simply call `RunAnalysisCommand`. They can't do that, though. `returns` has its `--calibrated` mode, and `analyse` writes its own JSON with the series. Each needs to get in between parsing and running. Two hooks cover the differences. One is a list of extra `OptionSpec`s, to which `--format`, `-o` and the parameter flags are appended. The other is a `jsonIntoFile` switch, because the generic command keeps writing JSON or CSV to a file while the other two only stream them. Moving everything onto `ParseArguments` with `OptionSpec` lets `--calibrated` be declared as taking no value.

The one-product-file check now lives in the shared reader, so the generic command gets the same "no product file given (see %1 --help)" and "more than one product file given" messages. The order of checks matters. Parsing comes first, then the file count, then parameters and the combined check, then format, then the xlsx-needs-`-o` rule. When `jsonIntoFile` is false, `-o` without xlsx is also rejected. `returns` keeps its own rule that `--calibrated` excludes `--format` and `-o`; it now tests `line.file` instead of looking for the flag. `analyse` gains the combined check, which changes behaviour: inputs it used to accept can now be rejected before the run. In the writer, xlsx goes through `WriteAnalysisWorkbook` and returns `output.status` on success, and a file write failure reports the path with `errorString()`.

The old `analyse` and `returns` returned 0 after writing the workbook or CSV. Through the shared writer they return `output.status`, and I should confirm that is what they ought to report. Both files drop their `AnalysisFiles.h` include, and the header declares the struct and the two functions, which needs `<optional>`. The rest of `RunReturns`' output path probably needs the same treatment and still needs a look.

Tests should cover these cases:
- A missing or doubled product file on each command.
- An unknown `--format`.
- xlsx without `-o`.
- `-o` with json on `analyse` and `returns`, which should be refused, and on the generic command, where it should write the file.
- `--calibrated` combined with `-o`.
- `analyse` with a parameter combination that the check rejects.
- Exit statuses after CSV and workbook output.